Saving a report as one PDF per part only works through the preview dialog. The logic that names each file, falls back to "<title>_<n>" when a part has no name, cleans the name for every system, and numbers repeats _2, _3 and so on lives inside the dialog. It cannot be used without a GUI, for example from a command-line run or a test. The report itself should be able to write its per-part PDFs into a folder. It should give the same file names as today and return the paths it wrote.

Right now PreviewDialog::savePdfFiles asks for a folder and then does all the work itself. It reads report_.fileParts() and builds each base name from the part name, or from fileTitle() plus the part's 1-based index when the name is empty. It passes that through files::safeName and counts repeats in a QHash keyed by the lower-cased base. The key is lower-cased because names that differ only in case are one file on Windows. For each part it calls report_.renderPdf(path, firstPage, lastPage). fileTitle() is also a dialog method, but it only reads the layout's documentTitle or name, so nothing about it needs the dialog.

I am moving both into Report. Report::fileTitle uses layout_. Report::renderPdfFiles(folder) keeps the loop as it is and returns the written paths. The dialog keeps a one-line inline fileTitle() that forwards to report_, so savePdf and any other callers still compile. savePdfFiles keeps the folder prompt and files::rememberFolderOf, now given a path built from the chosen folder. Remembering the folder is a UI habit, so it stays out of the engine. The Report header needs QStringList, and the engine source needs QHash.

The edge cases must stay the same. A part with no name gets a 1-based index. The first use of a name has no suffix, the second gets _2. Case-only collisions count as repeats. An empty parts list writes nothing and returns an empty list. A test should call renderPdfFiles on a temporary folder, with parts that share a name and parts with no name, and check the exact paths returned and that each file exists. The varnelctl process helper is being shared among the database tests, which suggests a command-line path will probably use this next.